When a window is minimized on an X11-style desktop and the user brings it back from the taskbar or dock, the kit's window often stays minimized. Some window managers restore a window only by mapping it again, and SDL reports that as shown rather than restored. A window that is moved should also repaint what it shows of the windows beneath it.

Today OnWindowEvent handles SDL_WINDOWEVENT_MINIMIZED by iconifying the hwnd with SW_SHOWMINNOACTIVE. Only SDL_WINDOWEVENT_RESTORED brings it back with SW_RESTORE. Under a window manager that restores by remapping, SDL sends only SHOWN, so the hwnd stays iconic while the real window is back on screen. I can't treat every SHOWN as a restore, because SDL also sends SHOWN when we first show a window. So the presented window has to remember that it was minimized and then actually left the screen. MINIMIZED marks it iconified, a later HIDDEN marks it off screen, and SHOWN falls through into the restore path only when it is IconifiedOffScreen. RESTORED and that SHOWN case both clear the iconified state. ShowPresented uses the same state to ask the desktop to restore the window directly, since SDL may ignore a restore it has not yet heard was needed.

The moved case also calls UiPresenterBackdropMoved after syncing the position, so a see-through window redraws its owners' content. Tests should check three things: minimize, hide, show ends with the hwnd restored; a first show leaves iconic state alone; a plain RESTORED still works.